A FAT16 volume whose boot sector is damaged in its count of tables (saying one where there are two) or in its bytes per sector (saying 1024 instead of 512) is not found or read correctly. Its tables and root folder are still intact. The scanner should recognise such a volume where its boot sector sits and recover every file under its path, bare or inside an MBR partition. FAT32 is already handled this way.

FindPartFromBootSector already has a branch for FAT32: when the boot sector's layout fields no longer reach the tables, Fat32BootCorrectedAt copies the boot sector, corrects it from the device, and accepts the partition if the corrected copy validates. FAT16 has no such branch. A boot sector that claims 1024-byte sectors places its tables, root and data wrongly, so IsFatBootAt probably rejects it. The volume is then never found. I am adding a FAT16 counterpart in an anonymous namespace. It copies the sector into `fixed`, runs CorrectFat16Layout, then checks IsFatBootAt on the result. The branch runs only when the root-entry count at offset 17 is nonzero, because FAT32 always has zero there. It comes after the FAT32 branch and before exFAT.

CorrectFat16Layout needs to change as well. It currently returns false when the sector scale is not 1. It also takes boot[16] at face value, which breaks when the count says one table but a copy follows right behind. It should accept a larger scale and report a change whenever the scale, the table count, the FAT size, the cluster size or the root size differs. ParseFat then has to shrink the sector count when that count came from the boot sector. Tests need two more damage cases on both the bare and the partitioned image: "one table said" and "sectors of 1024 bytes said".